kov-batch can solve tasks, model statistics and print what a viewer shows, but it cannot write any of that out as a workbook, and it cannot bring a database in from a file. Users who want a task, solution, stats or database in a spreadsheet, or who want to load a database from one, must use the GUI. We want `kov-batch export` and `kov-batch import database` subcommands so these steps can be scripted alongside the existing batch commands.

Today main dispatches the first argument to run_solve, stats and view handlers. Anything else falls through to an "unknown command" message and prints the usage text. The usage text lists solve, stats and view, followed by kSolveUsage, a stats paragraph and kViewUsage. Export and import have no entry point at all. I am keeping the existing pattern: a separate header, here export_command.h, declares run_export_command, run_import_command and a kExportUsage string, the same way view_command.h supplies run_view_command and kViewUsage. main then only grows two more branches. Putting import in the same header seems reasonable because it probably shares the workbook handling with export.

The synopsis at the top of the file and the usage lines need matching entries. Export takes database|task|solution|stats, the workspace and the code, and accepts the view-style --variants, --levels and --lang options plus --out FILE. Import takes database, workspace, file, type and code, with an optional --lang. The kViewUsage output now ends with a newline before kExportUsage so the two blocks stay apart. Tests should check that `export` and `import` reach their handlers rather than the unknown-command path, and that --help output contains both new synopsis lines and the export usage text. The argument validation inside the handlers still needs a look to confirm it rejects a missing FILE, TYPE or CODE.